When an analysis comes back as a "SUCCESS" answer whose report cannot be read, the report area can keep showing the previously selected site's report instead of the no-data box. The report area should always show the selected site's own report or the no-data box, including after undo and redo, and a newly shown report should start at its top.

The fix itself is in the report-display code. Here, in the test harness, the work is giving tests a shared way to add a domain through the domain sheet. Today TstDomains::typeAndSave does it inline. It calls the controller's addDomainAction, checks that domainWindow is visible, fills the "domainName" line edit and clicks "domainSaveButton". The new selection tests also need to add sites by typing, in their "add ..." action. So I move that sequence into an AppHarness method that takes the text and returns whether the sheet opened.

I return a bool rather than calling QVERIFY inside the harness. QVERIFY only returns from the enclosing void function, so a failure inside a helper would not stop the calling test. Each caller wraps the result in QVERIFY instead. The harness needs the HostsController, QDialog and QLineEdit headers. Tests should pin down that an unreadable "SUCCESS" answer shows the read-error alert, shows the no-data box, keeps the stored answer and keeps the selection.